When an object reads a damaged or truncated network message, it is left half-updated. Property values read before the damage are already written into the object. Children listed before a bad entry are already adopted. A message that is rejected should change nothing. Today it can leave an object with a mix of old and new state and a partial child list. That is hard to reason about and hard for a fuzzer to check. I want a rejected object or child-list message to leave the object exactly as it was, and an accepted one to apply in full.

Today `ZibBase::netSerialize` builds a local `PropertyContainer` and calls `properties.serialize(packet)`. Each property reads straight into its field on the object. In checked mode it then reads the object marker, and in either mode it then calls `serializeChildList`. On the read side, that loops over `doPointer2` and calls `appendChild` for each child as soon as `mayAdopt` accepts it. If a later child fails `mayAdopt`, it sets the packet error and returns. By then every earlier field is overwritten and every earlier child is adopted. The comment says a damaged message is dropped and never fatal. It is not fatal, but it is not really dropped either. `netSerializeChildren` has the same partial-adoption behaviour. There is also a small trap in the marker check: `marker` starts out equal to `kObjectMarker`. If the raw read fails without writing, for example because it runs off the end, the comparison can still pass.

The fix is to read everything into temporaries and commit only once the whole message has read without error. For children, I split the shared function into `writeChildList` and `readChildList`. The write loop stays as it was. The read side collects pointers into a vector and a separate step adopts them. Deferring adoption changes one thing. A child listed twice used to be appended on its first occurrence, so `mayAdopt` probably caught the second one because the child was already in a list. Now nothing is appended during the read, so I track seen pointers in an `unordered_set` and treat a repeat as an error. Without this, `adoptChildren` would append the same child twice.

For properties, I could give every property type a two-phase read. That touches every property class. The properties all read through a `field` pointer with a `fieldSize`, and the container here is a throwaway built per call. So I redirect each leaf's `field` to a scratch copy seeded with the live value, read, and `memcpy` the copies back only if the packet has no error. The scratch buffer is 8 bytes and aligned to 8, so it covers scalars. I resize the staging vector before taking any scratch addresses, so the pointers handed to properties stay valid. Properties with a larger `fieldSize` are not staged and still read in place. I need to look at whether any such property is registered on these objects. Seeding from the live value matters because some properties may read only part of a field, such as bits of a byte.

The write path is split off first, with an early return, so writing is unchanged: same property serialization, same marker, same child filter. On read, `marker` now starts at 0, so a failed raw read is rejected. The order on success is to apply fields, then adopt children, and only when `hasError()` is false.

Other things to check: nothing else should rely on children appearing mid-read, for example a child's own deserialization looking at its parent. `netSerializeChildren` gets the same read-then-adopt treatment with its own error check. It now reads `hasChildren` into a zero-initialised byte, not one computed from the current list.

A test should pin down several cases. A checked message with a wrong or missing marker leaves every field and the child list untouched. A list naming the same child twice sets the error and adopts nothing. A list with an unadoptable child after valid ones adopts none of them. A clean message still applies all fields and children. The network fuzzer now sizes its packet exactly to the message and resets its roles per input, so it should exercise these paths well.